The Aged Debtors window cannot be opened today, so the debtors-at-start-up setting and any menu route to it do nothing. The window should be registered so it opens like the other windows and lists unpaid invoices aged into buckets, with reminder letters.

The registration function hands Opener a factory for each window: the export and reports windows in the debtors area and the rest. The debtors window has no entry, so when the start-up choice in System (Debtorstart) or a menu asks for Windows::frmDebtor, nothing builds it. The new frmDebtor dialog takes an owner widget like the others. So I include its header and add one Opener::add line in the same lambda form. A special case in the shell would split window creation across two places, so a plain registration fits better. I should check that the Windows enum already has a frmDebtor value.

The test should set Debtorstart to '1' and add invoices dated 1900 and 2200. It should then confirm that the window named "frmDebtor" opens at the first activation. It should also read the InvNo column of debtor_lst, so that invoices far back or far ahead are aged or left out without a fault.